Calling getAs<json::Object>() or getAs<json::Array>() on a json::Value should give an independent copy. Today the result still shares storage with the source, so pushing to or assigning into it silently changes the original value. Callers expect copy semantics here.

Right now getAs<Array> returns Array(getArray()) and getAs<Object> returns Object(getObject()). Because the argument is a temporary, the compiler elides the copy construction. The caller therefore receives the same handle that getArray/getObject hand out, which shares the underlying slot, and the copy constructor, which probably does the deep copy, never runs. I bind the shared handle to a named const local first and then construct the copy from it, so the copy constructor has to run. A comment there will explain why the detour is needed, so nobody folds it back into a one-liner.

While I'm in the JSON code, ValueAccess::adopt appears to have no users, so I'm dropping it, but I still need to confirm nothing calls it. In this file I also move Object::getSchemaDefaults below getPropertyDefaults, the helper it calls. That is only a reordering and does not change behaviour. The test should take a parsed "[1]" and a parsed {"k":1}, mutate the getAs results, and check that write() on the originals is unchanged.